The same helper that lists the button bar's visible buttons as a comma-separated string is copied into three GUI test files. The copies can drift apart. Test code should have one shared version that every GUI test uses, so that changing the button set means editing one place.

Right now the window test has a free function inside an anonymous namespace. The two other GUI test classes each have a member that repeats the same loop over window_. Every copy walks Inicio, Anterior, Proximo, Concluir and Sair in that order. It skips hidden buttons, strips "Button" from each objectName and joins the names with commas. The bodies match, so the fix is to move that logic into the shared test helper source next to textsThatDoNotFit and onNextModal, and declare it in the test helper header. The header can forward-declare ui::TfrmPrincipal instead of including the whole window header. Only the .cpp needs ui/TfrmPrincipal.h.

I'm keeping the two member versions as one-line wrappers that forward *window_. That way their many call sites stay as they are. The window test calls test::visibleButtons directly. The order and format must not change, because existing expectations such as "inicio,anterior,proximo,sair" depend on them. Those existing comparisons are enough to pin this down.